The CLI render test has its own private helper for capturing a shell command's standard output. Other CLI tests will need the same thing, and copying it into each one invites drift. Make capturing a command's stdout a shared test support facility.

Right now the render test has an anonymous-namespace function, Output. It runs a command through popen, reads the pipe in 512-byte chunks and returns whatever came out. It ignores the exit status and gives back an empty string if popen fails. Tests use it to run identify on rendered images, cat the SVG and head the first bytes of the PDF. The CLI support header already has RunCli, which captures output through files in scratch space. That helper is built for invoking our own binary, though, not arbitrary tools like identify.

I'll move the function unchanged into that header as an inline CommandOutput in morvane::test, next to RunCli. It needs <cstdio> included for popen and fread. The behaviour should stay identical: stdout only, any exit code accepted, and stderr left alone unless the caller writes 2>&1, as Identify does. The render test then drops its copy and calls test::CommandOutput at every former Output call. The existing assertions on the viewBox, the label text and the %PDF- prefix keep checking it.